Range copies and pastes on the grid store treat a range whose ends are given backwards (top below bottom, or left right of right) as an empty rectangle. Such a call can report success without touching any cell, and a backwards range lying wholly past the edge gets through the bounds check. A reversed range should mean the same rectangle as the ordered one, and the bounds check should refuse it when it reaches outside the grid.

Today CheckRangeInside lets an empty rectangle, where first is after last, pass without a bounds check. RangeValuesText and PutRangeValues then work over zero cells. A reversed paste can answer true having stored nothing, and a reversed range such as 9,9 to 7,7 on a 5×5 store raises no out-of-bounds error. Callers that build ranges from a drag or from host input can easily pass the ends in either order, so "empty" is the wrong reading. I'd rather normalise once than have each operation sort its own ends. I replace the check with RangeInside, which orders both ends into a CellRange, so no range is ever empty, and raises the error before anything is read or written. Both range operations take their rectangle from it, and the header comments need updating to match.

The test should show several things. A reversed 3×3 paste with one value is refused. A reversed 2×3 paste fills the rows and columns in order, first cell to last. Reading the same reversed range returns the same text. Reversed ranges past the counts throw, and a cell written earlier is still unchanged afterwards.